The race window has no way to print a photo-finish sheet. Users want to print either the frame on show or the goal photo series together with the result table. They also want to pick the printer, either through a setting or on demand. Without this, officials cannot produce a paper record of a finish.

The race window's header has a section reserved for photo-finish printing (form_kestrune_printing.cpp), but nothing is declared in it yet. I will declare a print menu with three actions: print frame, print series, and printer dialog. Each action gets a click handler. I will also declare one composing routine, Print_Frame(bool series), that builds the page offscreen and prints it behind the progress window. It returns false when nothing was printed, so callers and tests can tell. Sharing one routine avoids duplicating the layout logic between the two page kinds.

Now for the edge cases. With no recording open, the handlers should beep rather than print. The printer dialog appears when the settings ask for it or when Alt is held. Cancelling that dialog cancels the print. The printer-dialog action only selects a printer and never prints.

The results window already asks its link whether a print dialog is wanted, so probably it should share this behaviour. The .cpp file and the menu wiring still need writing. Tests should print both pages to PDF and check the result-table text appears in order.